Our picture buttons take their images through a general picture wrapper, although every caller only ever hands them skin pixmaps, which it first wraps in that type. This bites with high-resolution skins: a button's preferred size and the fixed size the showcase gives skin buttons come from the picture's size, so a @2x skin picture probably makes its button twice as big as intended. The button should accept plain pixmaps and size itself by a picture's logical size, so skin buttons look the same at any pixel ratio and callers stop wrapping.

Today Buton stores every picture (back, disabled, and the three sets of normal, down and over) as a Resim and draws it through that type. resmiCiz branches on Resim::Tur(): without the mask colour it calls Ciz at the origin. With the mask colour, a Bitmap has its mask-coloured pixels cut out, an Ikon is drawn stretched to 32 by 32 from its size nearest to 32, and a Metafile is not drawn at all. sizeHint takes Boyut() of the first set's normal picture and falls back to 75 by 23 when that size is invalid.

The callers I know of show how little of that is used. DugmeResimleri, the Dugme helper and KontrolVitrini::skinButon all take SkinResmi::yukle and wrap the result in Resim(...). DugmeResimleri even has a small SkinResim helper that does only that. The real trouble is size. Boyut() probably reports the pixel size of the wrapped bitmap, so a @2x skin picture yields a hint, and in skinButon a fixed size, twice the logical size. The fix has to ask for the device-independent size.

I could teach Resim about device pixel ratio and keep the wrapper. But the icon and metafile branches exist only for a general picture type that no button caller feeds in, and keeping them means every button picture still goes through a wrapper that only adds conversions. I'll make the properties, getters, setters and members plain QPixmap. The header gets a QPixmap include in place of the Resim one, and the Q_PROPERTY types change to match. resmiCiz becomes two cases. Without the mask it draws the pixmap at the origin. With the mask it copies the pixmap, sets a mask built from MaskColor() with Qt::MaskInColor, and draws that. sizeHint returns 75 by 23 for a null pixmap, and otherwise deviceIndependentSize().toSize(). skinButon's setFixedSize should use the same expression so the two agree.

Edge cases. GosterilecekResim keeps its rules. When currentEvent_ is outside 0 to 2 the chosen picture is null unless the button is selected and not pressed, and a null choice falls back to resimler_[0][Normal], now tested with isNull() instead of Bos(). paintEvent draws pictureBack_ unconditionally; a null pixmap draws nothing, which matches what a blank Resim did. It still returns early when the picture to show is null. I lose the 32 by 32 icon stretching and the metafile case. Before I drop them I should search for anything that sets an icon or metafile picture on a Buton, or sets these properties by name with a Resim variant, for instance a form loader. Those probably don't exist, but I should check.

Other places to touch: the callers drop their Resim(...) wrapping and pass SkinResmi::yukle straight through, DugmeResimleri loses its SkinResim helper, and the test helper Duz returns QPixmap. That assumes SkinResmi::yukle returns a QPixmap, which the existing wrapping suggests, but it is worth confirming.

Tests should fix several things. sizeHint is 75 by 23 with no normal picture. For a pixmap with device pixel ratio 2, sizeHint is half its pixel size. With the mask colour on, pixels of that colour come out transparent while others keep their colour, and with it off the picture is drawn unchanged. A null pressed or hover picture falls back to the first set's normal picture, and a CurrentEvent outside 0 to 2 does the same.